The framework-internal members of Window and Control carry leading-underscore names such as _RunMenuHandler, _SetWindow and _Widget. These names are awkward and out of step with the rest of the API. They should follow ordinary naming, with behaviour unchanged, including the GUI-thread checks the test covers.

Window exposes framework internals like _ContentArea, _SetDefaultButton, _RunMenuHandler and _HasMenuHandler. Control has _SetWindow, _Window, _SetName, _SetEventHandler, _RaiseOpen and _Widget. I am renaming them to plain names. Where the bare name would be confusing or collide, I use a more descriptive one: _Window becomes OwnerWindow, _SetWindow becomes SetOwnerWindow, and _Widget becomes QtWidget, because a protected Widget() already exists. The bodies stay the same. RunMenuHandler still calls RequireGuiThread first, and SetName does too. I am leaving the double-underscore __New and the _AddControl/_AddMenuHandler entry points alone for now. They probably belong to a different convention and need a separate look.

Every call site has to follow the renames. That covers the menu action lambda, UpdateMenuStates, ApplyTabOrder, the Open loop in Window::Constructor, _AddControl, Window::__New, PushButton::SetDefault, the RaiseOpen override, Control::Widget's parent lookup, and the "Name" property binding in DeclareCommonProperties. Other control subclasses that override _RaiseOpen probably need updating as well, or they will fail to compile against the pure virtual. In the off-GUI-thread test, the label and the lambda should name RunMenuHandler, so that test still pins down that the renamed member raises when called off the GUI thread.